The fallible setup and parsing routines across the daemon each report errors differently. Some return a bool with an error string out-parameter, some an optional with a nullable error pointer. SocketOwners::open should report failure the same single way as the others. Callers then handle success and the error message uniformly and cannot drop the reason.

Today SocketOwners::open takes a std::string reference and fills it with "socket diagnostics: " plus strerror(errno) when the netlink socket call fails, returning false, and true otherwise. The sibling routines (Conntrack::open, NetfilterTable::install, the settings parsers, RuleFile::encode, PlistFile::writeAtomically) are moving to a Result type that carries either success or a Failure with the message. So this function should return Result<void> too: a Failure built from the same text on error, an empty success on the good path. The message text, the receive timeout of 200 ms, and ignoring setsockopt's result all stay as they are.

I only format the message from errno right at the failure point, before anything else could touch errno. The caller of open, probably in the daemon's startup path, still needs a look: it must stop passing a string and read the error from the result instead. A test should check that a failed open yields the "socket diagnostics:" prefix and a successful one tests true.